Converting text to pinyin in the trie lookup for candidate words is slower than it needs to be. Each step past the second character does a binary search among a node's children. Those sibling lists are nearly always tiny, so the search costs more than it saves. Make this hot path faster without changing which words are found.

For every length from 3 up to `count`, `CandidateWords` takes the child range of the current node in `NodeChar`, from `FirstChild[node]` to `FirstChild[node + 1]`. It then calls `std::lower_bound` on that range for `chars[length - 1]`. It stops when the result is at the end or holds a different character; otherwise it moves to the child and reports a word when `NodeCost` is nonzero. Past the second character a node has one or two children as a rule. So the branchy halving of `lower_bound` and its setup cost more than just looking.

I'll replace it with a forward scan that advances while the child's character is less than the target. That lands on the same element `lower_bound` would, because the children are sorted. So the `child == last` check, the mismatch check and the node index all stay as they are. An empty range (first equals last) still returns at once.

I'm leaving the lookup below length 3, for the first and second characters, alone. Nodes near the root can have many children, and a scan would hurt there. A comment should record why the scan is fine past the second character.

A test should compare the words reported, their lengths, costs and readings, with the old behaviour. It should cover a node with several children where the target is first, middle, last and absent, and a match that runs to `count`.